The start-up benchmark compares our program only against an empty Qt dialog. That floor is too low, because any real window with text must find fonts, load them and draw glyphs. We need a second floor, a bare dialog with one line of Chinese text, so the comparison is fair.

Today bare_dialog builds a QApplication, shows an empty QDialog, waits for the first paint through the PaintWatch event filter, prints "painted" and exits. It never draws a single glyph, so it skips font discovery, font loading and glyph rendering. Our program cannot skip that work. I want the same binary to cover both cases through an optional argument rather than adding a second program, so that the two floors differ in nothing else. When argv[1] is "--label", the dialog gets a child QLabel with a short Chinese string, moved to (10, 10). Chinese makes Qt resolve fonts beyond plain Latin. The comparison uses strcmp, so I need <cstring> and <QLabel>. Any other argument falls through to the plain dialog.

bench_startup has to pass the option. timeToPaint gains a defaulted option that goes to execl. A null option still ends the argument list, so the existing calls behave as before. The warm-up run and the timed loop then need the labelled run as well. A check worth pinning down is that the labelled run reports "painted" and does not fail.